The test helpers that act like a user are split across files. Replacing a line edit's text and clicking a list row live in the dialog probe. Typing and clicking on other widgets live in the shared user-action helpers. Tests that need those two actions outside dialog probing should find them next to userClick and userChoose, so there is one place for simulated user input.

Today the dialog probe file defines userEdit and userClickItem alongside dialog lookups like sectionShow and lineEditMasked. The user-actions file already holds userSlide, userClick and userChoose. So the probe mixes "find things in a dialog" with "act on a widget". Other suites would have to pull in dialog-probe headers just to type into a line edit. I'm moving both functions here unchanged, including the select-all/delete/Home/type sequence in userEdit. I'm also keeping the 200 ms wait when the clear button is enabled, because Qt leaks the fade if it is still running when the line edit is destroyed. This file needs QListWidget included, and the header needs forward declarations for QLineEdit and QListWidget plus the two declarations. The same cleanup moves chooseFolder into ModalWatcher, ageSet into the shared test-files header, and the per-test action/button lookups onto page-controls helpers.

userClickItem uses ASSERT_NE for a missing row. That only returns from the helper itself, so the caller keeps going after the failure. That behaviour stays as it is. Existing dialog tests that use both helpers should still pass unchanged, and that is the check that matters. The probe file must still build once it stops including QTest and QListWidget.